The assembler's list of recognized directive keywords lacks the "seg" operator, so it is not treated like the other operators such as offset and sizeof in assembly source. Code using seg should be recognized as a keyword, consistent with its siblings.

The constant directiveList is a single comma-separated UTF-16 string holding directives, operators and segment-override prefixes: offset, sizeof, dup, short and so on. It ends with "sizeof", and "seg" appears in it only inside ".dosseg", never as its own entry, so whatever consumes this list probably treats seg as an ordinary identifier. That is most likely keyword highlighting or classification, which still needs a look. The fix that fits the existing structure is to append "seg" to the string with a comma separator. I won't add a separate table for it.

I need to check that matching is whole-word. Otherwise "seg" could collide with longer tokens that start the same way. I also need to check whether case-insensitivity is handled by the consumer. Another question is whether "seg" overlaps with anything in registerList. A test should confirm "seg" is classified as a directive keyword, while identifiers that only contain those letters are not.